The `names` array initializer in `neverSerial` has uneven column padding. Entries like "/dev/pts/ptmx" and "/dev/urandom" break the alignment the other rows follow. This is likely to trip the formatter check and makes the list harder to scan. The columns should line up cleanly, with no change in behaviour.

`neverSerial` keeps a static constexpr array of device paths (`names`) that are never treated as serial ports, plus a `folders` list of directory prefixes. The `names` entries are laid out three per row, but the padding after each string is inconsistent. The longest entry, "/dev/pts/ptmx", sits in the first column and pushes past the spacing of the rows above it, and the middle and right columns don't line up either. That probably came from hand-editing rather than running the formatter. A formatter check would likely flag it.

The fix is whitespace only. I re-pad each column to the width of its widest entry. The same nine strings stay in the same order, and the `folders` list and the loop are untouched. I'm not reordering or regrouping entries, so any later diff of this list stays readable. No test change is needed, since lookup behaviour is identical. The existing behaviour checks for these paths should still pass as-is.